Draining a socket always checks the error queue when a receive comes back empty (EAGAIN), even on sockets where no queued network error can be waiting. That is wasted work on every idle drain. Callers should be able to skip that check when errors cannot be waiting, while keeping today's behaviour for sockets where they can.

Today drainSocket loops up to budget receives. On any failure from receiveDatagram it first calls takeQueuedErrors, because the network can leave an error in the error queue whatever recv() returned. It subtracts the number taken from budget, and only then returns on EAGAIN or EINTR. So every empty read costs a trip to the error queue, even on sockets that never get errors there. The caller knows which kind of socket it holds, so I'll add a boolean parameter, errorsMayWait. When the error is EAGAIN and it is false, drainSocket returns at once. EINTR and other errors still go through takeQueuedErrors as before, so that path does not change.

Every call site must now pass the flag. The safe default is true wherever it is unclear whether errors can be queued. A test should check that a false flag on EAGAIN never reaches takeQueuedErrors, and that a true flag still collects queued errors and reduces the budget.